The message dialog's window title and logo are kept in function-local statics. That process-wide state outlives any one application. When a test, or anything else in the same process, switches the look to the report generator's title and logo, the change carries into later code that expects the recorder's defaults. The look should belong to the running program. Setting it should affect only that application, and when nothing has been set, the dialog should fall back to the recorder's title "Quillmar Lite Modbus" and its Modbus logo. The setter and getters stay as they are.

At present `lookTitle()` and `lookLogo()` return references to static QStrings that are initialised to the recorder's title and logo path. `setProgramLook` overwrites them, and `programTitle`/`programLogo` read them back. Those statics live for the whole process and nothing resets them. Once a report-generator path sets its look, every dialog built later in the same process shows that title and logo, including ones in tests that expect the recorder. The sibling work in the main window follows the same idea: the static critical-message hook is being replaced by a message-box function passed to the constructor, so that global mutable state stops leaking between windows and tests.

I could add a reset function, but every caller would have to remember to use it. A better home is the QCoreApplication instance, which each program has exactly once and which is destroyed with the program. I'll store the title and logo as dynamic properties on it, under two fixed property names. A small helper will read a property and return a fallback when the property is not valid. That keeps the recorder's title and logo as the defaults without any initialisation step. `setProgramLook` will set both properties.

One edge case is when no application object exists yet, or no longer exists. Reading should then give the defaults, and setting should do nothing rather than dereference null. I'll have the constructor call `programTitle()`/`programLogo()` so there is one source of truth. A test should pin down three things. A fresh application yields the recorder's title and logo. After `setProgramLook`, both getters and a newly built dialog's window title reflect the new values. Without an application, `setProgramLook` does not crash and the getters return the defaults.